Error numbers and messages are scattered across the codebase. Some call sites pass bare numbers such as 3265, 3001, 62, 5 and 51. Others hand-copy standard texts like "Overflow" or "Subscript out of range", and some keep local constants for the same code. Every standard error should come from one shared definition, so that codes and wording stay consistent and cannot drift.

In the recordset file, the anonymous namespace holds its own copy of the "no current record" message, plus local constants kItemNotFound = 3265 and kOutOfRange = 3001. ThrowItemNotFound and SetAbsolutePosition pass the long texts inline. RecordsetStore::add throws Overflow with the literal "Overflow". The same pattern repeats elsewhere. There are literal 62 "Input past end of file" errors, a 5 "Invalid procedure call or argument" error, 51 for internal errors and 0 for "no error". The Excel import code carries its own kNotFound and kCannotOpen constants. Each copy can drift from the others, and raw numbers say nothing at the throw site.

I want the ErrNo enumeration to cover these codes as well, with names like ItemNotFound, RecordsetArgument, InputPastEnd, InvalidArgument, Internal, Unnumbered and NotExpectedFormat. AppError should then take the code alone and look up the standard text itself. Where a site has a specific message, such as the Excel column or reader failures, it keeps passing its own text next to the named code. RunBuild's success case probably still needs an explicitly empty message, so it keeps passing QString() with Unnumbered. AppError's constructor and the central text table have to change along with this. Tests should check that each named code keeps its old number, for example 3265, 3001, 62 and 5. They should also check that the one-argument form gives exactly the previous wording, and that an explicit message still overrides the default.